The source files have drifted from the project's formatting rules. Some lines run past the column limit and others are wrapped even though they would fit. Formatting in `appendUtf8` and the other touched files should be brought back in line with the formatter, so diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

In `appendUtf8` the surrogate-pair test is broken mid-condition after `&&`. The formatter instead wants a break after the `=` of `paired`, with the whole condition on one continuation line. The `for` loop that emits continuation bytes has its body on the same line as the header, and that line is too long, so the body should move to its own indented line. The same drift appears in other files: nested ternaries need aligning, short returns were wrapped when they fit, and single-line `if` blocks pack several statements together. I am probably fixing these all in one pass by running the formatter over the project, not by hand-editing each spot.

This is whitespace only. The tokens and their order must stay exactly the same. That includes the `++i` inside the conditional that consumes the low surrogate, and the lead-byte mask arithmetic. A test should pin down that output is byte-identical: lone surrogates become '?', a valid pair becomes four bytes, and two- and three-byte characters encode as before. Rerunning the existing suite, and checking that the formatter now reports nothing, should confirm it.